The test support can only produce the expected quads of a complete n x m planar grid as one sorted list. A new extraction test around a singular block needs the expected quad for one particular grid cell, so it can leave out the quads the singular region removes. Without that, the test has to copy the corner and rotation logic itself.

Today grid_quads builds each cell's counter-clockwise quad inline. It takes corners (i h, j h, 0), ((i+1) h, j h, 0), ((i+1) h, (j+1) h, 0) and (i h, (j+1) h, 0), turns each into a key with key_of, and normalises the quad with rotated. It does this for all n x m cells and sorts the result. The planned SingularBlockLeavesARim test wants the quads of only the cells not hit by a flagged face, then sorted and compared against canonical_quads of the extractor output. To keep that comparison exact, the per-cell quad has to be built the same way, with the same corner order and rotation.

I'll split the cell body out as an inline cell_quad(i, j, h) returning the rotated quad_key, and have grid_quads call it in its loops. grid_quads keeps its output, sort included, so ExactPlanarGrids and its other callers are unaffected. I'm not adding a masked variant of grid_quads. The filtering belongs to the test, which knows which fine faces map to which coarse cell. The new tests will show whether the one shared helper is right.